Setting QUORVANE_LOG_LEVEL=debug to debug the backend also floods the log with per-transfer lines from the outbound HTTP client's "net" channel. The backend's own channels should follow the environment level, but the HTTP client channel should never log below WARNING, whatever level is configured, so debug output stays readable.

Right now create_app calls configure_logging with the level parsed from QUORVANE_LOG_LEVEL (default INFO) and the log file path. That level probably applies to every channel, so "net" drops to DEBUG along with everything else. I want to raise only that one channel, right after configure_logging, and clamp it at warn. I won't lower it: if the configured level is already warn or error, it stays as is. The channel may not be registered yet at that point. So I construct a LogChannel named "net" first, which I assume registers the spdlog logger. Then I look it up with spdlog::get and null-check it before comparing its level() against spdlog::level::warn. This needs spdlog/spdlog.h included here.

Something to check: if configure_logging or set_log_level runs again later and resets every logger, it would undo the clamp. The test should set QUORVANE_LOG_LEVEL to debug and build an AppHarness. It should assert that "backend.main" is at debug while "net" is at warn. Afterwards it should unset the variable and restore info so later tests aren't affected.